The comment on the test helper that makes a temporary folder runs to three lines to say something simple. The mkdtemp failure check also wraps a single throw in braces for no reason. Tighten both so the helper reads quickly, and keep its behaviour exactly as it is today.

In the zv::test namespace, TempFolder builds a path under temp_directory_path() with a "zarvopack-XXXXXX" template and hands it to mkdtemp. If mkdtemp returns nullptr it throws a runtime_error saying "cannot create a temporary folder". Otherwise it stores the path and calls SetProgramFolder so the test uses this folder as the program folder. The comment explains this in three wordy lines, and the error check puts braces around a one-line body. The problem is only readability. Nothing is wrong with how it works.

I'll cut the comment to two lines. It still needs to say the folder is fresh, is removed with its contents when the test ends, and acts as the program folder so no test touches the real settings file. I'll also drop the braces around the throw. The logic, the message text and the calls stay as they are, so no test needs to change. I should still check that dropping braces around single statements fits the style the rest of the project uses.